Printing fails when the program is started from any folder other than the one holding the report projects. A bare project name such as measure.zrf is only looked for in the current folder. It should also be found in "run" beside the program, while a user's own copy in the current folder still wins. When neither place has the project, the error should name both paths.

Today TZvProject::Open takes the file date of FProjectFile expanded against the current folder. When that file is missing, it raises "The following reporting project does not exist:" with that one absolute path. The printing tests hide this by switching into the projects folder before they run. I want a bare name, one where QFileInfo(name).fileName() equals the name, to resolve first in the current folder and then in ProgramFolder()/run. Any name that carries a folder keeps its single expanded path. Open can walk that ordered list and use the first entry that exists. When none exists, the message lists each place in quotes, separated by \r. I am not hard-coding the projects directory, because the build puts the projects in run/ beside the program.

The expectations in this gauge test have to change, and so do those in the printout test. The missing-project message now also carries the second quoted path, built from QCoreApplication::applicationDirPath() plus "/run/" and the project name, so this file needs the QCoreApplication include. The PDF tests should start from an unrelated folder so they exercise the lookup beside the program. A QpZarv test should cover the error text when neither place has the project. It should also cover finding the copy beside the program, and the current-folder copy winning over it.